Several C++ sources in the tree do not match the project's clang-format style. There are overlong lines, hand-wrapped argument lists, misaligned trailing comments, and one-line case labels. Each file should be reformatted to the configured style, with no behaviour change, so that a format check passes and later diffs stay free of whitespace noise.

In this file, the JNI glue around DateClass and Call::set_text is only cosmetically off. The trailing comment on the init member is not aligned with the one on get[6]. The getters array initializer is wrapped by hand instead of in the aligned column layout the formatter produces. The NewString call in set_text is split after its first argument, where the formatter would break after the assignment and keep the call on one line. None of this changes what the code does: the method IDs, the signatures "(IIIIII)V" and "()I", and the failed_ handling all stay exactly as they are.

I will run clang-format over the affected files rather than hand-edit them, so the output is whatever the configured style produces. The other files in this sweep get the same treatment: socket setup, the fake server and proxy, the PS factory switch, and the config tests. No test needs to pin anything beyond the existing suite still building and passing. The useful check is that a repeated format pass leaves every file unchanged.